The panel control gives screen readers nothing useful today. A panel with the resize grip acts as a status bar, and one that shows a percentage acts as a progress bar. Assistive technology should announce each panel in the right role, read its caption as the name, and report the progress value.

The class info for TolvanePanel marks the control as a container, but it declares nothing in the accessible section. Other classes now declare their role and name, for example the button and the check box. The model builder probably reads those declarations to build the tree, so the panel has no role or value of its own. The panel does more than one job, so a single fixed role would be wrong. I choose the role with a function that reads the control's state. If Grip() is anything but BooleanFalse, the panel is a status bar. Otherwise, if Percentage() is greater than zero, it is a progress bar. Otherwise it is a plain panel. The name comes from "Caption", as it does for the other controls.

The value is only reported when the role is progress bar. So the value function has to check the same conditions: it returns nullopt when the panel has a grip or the percentage is zero or less. If the two functions tested different conditions, a status bar could expose a number, and that would confuse a screen reader. Zero percent counts as a plain panel, which is an edge case worth keeping in mind. The tests should pin down three things: the status-bar row in the showcase tree, a progress panel that reports its percentage, and a panel with neither grip nor percentage that reports role panel and no value.